Cloning a KV2200 with the real Caldrin tool is not reliable when the module misbehaves partway through. The module can drop off the bus for a few seconds and come back with its settings kept, it can reboot with its settings reset, or it can answer every request seconds late. In these cases the clone should still finish with every value from the file in the module. That includes the settings that sit under a feature switch the file turns on. The log should say "Cloning Complete" and end "Done: PASS", with no mismatch against "N/D", and a slow module must not be called stuck. A clone file that is far too large (10 MB) should be refused at once, and a normal clone should still work afterwards in the same session.

The end-to-end clone tests drive the real Caldrin against simulated devices through a script. This file already has a test where the module goes silent mid-clone and ends in a readable failure. Nothing here yet covers a module that comes back. The cases that matter in the field are a short absence with settings kept, a reset, and a module that is only slow. In each of these the clone should succeed, not fail. I suspect the run treats the module's return notice as if every value were forgotten. The settings under a switch the file enables would then never be written. A slow module probably trips the stuck detection, which works from the recent activity windows. This needs to be confirmed against the clone run code, which is changing alongside.

I don't want three near-copies of one long test. Instead I'll write one helper, `CloneIntoAMisbehavingModule`. It takes a callback that does the misbehaving on the `sim::Kv2200Device`, a flag for whether to wait until stage 2 is done, and an optional flag for the oversized file. The clone file enables AutoFill and Auto GenStart. It then sets Valve Instance and AGS Plus Time under those switches, plus Resistive Sensor 1 Instance. This gives parent and child pairs across stages, which is exactly what a forgotten value would break.

The timing has to be deterministic without sleeping blindly. The script waits for "Stage 2 Complete" and then does a `dump-log` into a stage-2 file. The hub callback waits with `Patient(150s)` until that file is non-empty, and only then triggers the misbehaviour. The slow-module case applies its delay from the start instead. Before loading, the script waits up to 60000 ms for Resistive Sensor 1 Instance to read 0, so the clone starts from a known module state. The final wait for "Done: " allows 180000 ms, which is generous because a 2.5 s answer delay makes every exchange slow.

For the huge file, I write 10 × 1024 lines, each 1023 'x' plus a newline, which comes to exactly 10 MiB. I load it before the real clone and expect "is too large (" within 3000 ms, then "Done: FAIL" within 1000 ms. That pins down that the file is refused up front rather than parsed. Running the real clone afterwards in the same session shows the refusal leaves nothing stuck. I attach this to the 6 s absence case so it costs no extra setup.

The log alone could claim success while the module disagrees, so the test also reads the simulated module's properties directly. It checks that the low two bits of byte 3 of property {0x02,0x00} equal 1 for AutoFill. It checks that byte 1 of {0x16,0x03} is 7, that bytes 4–5 of {0x08,0x00} read little-endian as 20, and that byte 0 of {0x02,0x09} is 20. On the log side it expects "Cloning Complete" and "Done: PASS", no "[N/D]", no "Cloning is stuck", and an empty `.failed` file for the script.

The three tests are a 6000 ms `Reboot` after stage 2 together with the huge file, a 2000 ms `Reboot` with `kResetSettings` after stage 2, and `SetAnswerDelayMs(2500)` from the start. I need to check that the simulator offers `Reboot` with a reset flag, `SetAnswerDelayMs` and `Property`, and add them if not. The real fixes belong in the clone run. They must restore values after a reboot, wait for the parent values that decide which children exist, tell a slow module apart from a silent one, and enforce the size limit. The new includes, `<fstream>` and `<functional>`, cover the file writing and the callback parameter.